Every transfer currently reports how it ended through its own record, a result enum plus a message id, an open-failure code and a detail string. Callers and tests have to check the result and the message id separately and keep them matched by hand. Port opening already signals failure in a different way. We want a transfer's ending (success, cancelled, no answer from the radio, interrupted line, or port failed to open) to be reported in the same status form that port opening uses. Then there is one thing to check, and the serial-port tests compare only the kind of ending.

Today CloneEngine::readImage and writeImage return a TransferOutcome that holds a TransferResult, a messageId, an OpenFailure and a detail string. The engine builds these with a small Outcome helper. It pairs CommunicationError with kMsgCommunicationError and ProgramInterrupt with kMsgProgramInterrupt, and leaves Cancelled and Ok without a message. The serial-port test repeats that pairing itself. It checks outcome.result and then computes which message id it expects. It also compares port.open() against OpenFailure::None, a second way of reporting success.

I'm moving the engine onto Status, the type port opening returns, and dropping TransferResult and TransferOutcome. The kinds map directly: CommunicationError becomes NoAnswer, ProgramInterrupt becomes Interrupted, Cancelled stays Cancelled, and success is a default Status. MessageStatus attaches the message id, so the id travels with the kind and tests no longer need to rebuild it. I could keep the enum and only wrap it, but then there would still be two success conventions side by side. The open-failure case fits better folded into the Status kind as well, marked by IsPortOpenFailure, with message 61453 and the port's reason as detail. The header comment records that mapping in place of the old enum comments.

Two behaviours must stay as they are. A cancel at a poll point still carries no message. readImage still copies staging into image only once every block has arrived, so a failing radio leaves the image untouched. ReadWholeImage and the other whole-image helpers now return Status, and any UI code that read outcome.result or outcome.messageId probably needs a look. Whatever turned a PortOpenFailed outcome into message 61453 also needs checking.

In this test file the data column becomes Status::Kind and the TransferResult metatype declaration goes. The failing-radio rows expect Interrupted for a hang-up and NoAnswer for a silent radio. Their timing bounds are unchanged. The open check becomes QVERIFY(port.open(...).ok()). The tests should still pin the kind of each ending, confirm the image is unchanged on failure, and keep the elapsed-time window. Checking the message id here is no longer needed.